When a grid is read through the binary serialization path from a stream that cannot seek, a corrupt header's row and column counts are trusted, so a few bytes can ask for a huge allocation. The read should still fail cleanly, and memory should grow only with the bytes that actually arrive.

Today the corrupt-count test covers streams that can report their length, where a stated size can be checked against the bytes left. A stream that cannot seek gives no such check, so a plausible size is trusted. For a header of one row and `count` columns followed by 16 bytes, the grid probably reserves the full amount before reading any data. A hard cap would fix the allocation but would reject real large grids; the Array2D tests expect a 600×1000 grid to load from such a stream. Growing the storage in chunks as elements arrive keeps those reads working and bounds the cost of a bad header by the real data.

The `ReadOrWriteBinary` path through `IStreamWrapper` probably needs to reach the same growing read. `ForwardOnlyBuffer` moves into a shared test header under `vela_test` so both test files can use it. Array2D probably needs a `Capacity()` accessor. The test should pin the stream failing, `Rows()` being 0, and capacity in bytes staying within twice `chunkBytes`.